The wrap mode travels through the editor as a bare integer, where 0 means none, 1 means window width and 2 means fixed columns. Nothing stops a stray value, and readers must remember the numbering. The mode should be a named, checked type everywhere, including the print dialog's field and its column check. The settings record still has to store the same numbers.

Today the print dialog holds m_wrapMode as an int defaulting to 0. WrapColumn() returns m_wrapColumn only when that int equals 2, and -1 otherwise. The display data's wrapMode, SetWrapMode, the wrap commands and the menu check all use the same magic numbers, so 2 carries meaning that lives only in a comment. I am giving the display data header a scoped enum, with None, WindowWidth and FixedColumns pinned to 0, 1 and 2, and moving everything onto it at once. I prefer that to named int constants because the compiler then rejects a plain integer where a mode belongs.

The dialog header needs to include edit_disp_data.h for the type. Its default becomes WrapMode::None, and WrapColumn compares against FixedColumns. The LINE_MODE setting stays an int. Reading it goes through a conversion in which any unknown number falls back to None, and writing goes back to the same number. Whoever fills m_wrapMode on the dialog probably passes an int today and still needs a look. Tests should pin the number stored for each command and check that column counts apply only in FixedColumns.